Reading the input fields of several slaves costs one interrupt exclusion for every word read, so a batch read locks out the interrupt service over and over. A batch should touch the board in a single interrupt-synchronised step. Busy-wait loops also spin flat out without yielding the processor.

Today ReadWord runs each two-step word access inside its own exclusive(hw, ...) section. A caller that needs many input words, such as InputImage filling words_ for several slave IDs, pays one exclusion of the interrupt service for every word. I want a ReadWords that takes a base address and a 32-bit mask, reads first + w into out[w] for each set bit w, and does all of it inside one exclusive call. Each word still goes through rawReadWord, so every access stays the same two-step one as before. I walk the mask with __builtin_ctz and clear the lowest bit each round. A zero mask returns early to avoid a pointless exclusion; the loop condition already keeps ctz from ever seeing zero. InputImage::Load builds the mask and drops the bits in read_.

While I'm here, BusyWaitMilliseconds spins on queryPerformanceCounter with an empty body, so I add kernel::yieldProcessor there, the same as in waitCompletionBitFallen. Tests should check that sparse masks land on the right out indices and that words outside the mask are left untouched.